The two single-position comparison dialogs, CDlgCompSplBySingleIP and CDlgCompStAcSplBySingleIP, each build their own "Axis" group with "Frequency at RPM" and "RPM at band" radio buttons. The code is copied line for line. Any fix or wording change has to be made twice, and the copies can drift apart. I want one shared implementation, with both dialogs looking and behaving exactly as they do today.

Right now each constructor does the same steps. It creates a QGroupBox titled "Axis" with a QHBoxLayout and a QButtonGroup. It makes two QRadioButtons, stores them in m_axisRadio[0] and m_axisRadio[1], and adds them to the group with ids 0 and 1. It checks the first one and connects idClicked to SetAxis. I'll move this into a free helper in a new views/ui header, AxisChoiceBox. It takes the parent dialog, the m_axisRadio array and a callback, and returns the group box, so each caller keeps the layout placement it has now. A free function with a callback suits both dialogs better than a shared base class, because only this small widget is common between them. Passing the array lets the dialogs keep the m_axisRadio references they probably use elsewhere. The labels should stay translatable even though tr() will no longer run on the dialog's own context, so I still need to check that.

Once the box leaves the second dialog, that file's QButtonGroup include can probably go, and QGroupBox may still be needed there. A test should check three things for each dialog: the two labels, the first radio checked at start, and clicking the second radio calling SetAxis(1).